There is no check today that a client dying mid-watch releases what it held. If its subscription outlives the connection, the provider and the daemon never reach their idle timeouts and linger forever. The wanted behaviour is that a killed watcher counts as cancelled.

The daemon-process tests already show the provider and daemon ending after their idle times, and staying alive while a watch is open. They do not cover a watcher that disappears without cancelling. ChildProcess can close its input, but it cannot end the child abruptly. Closing input only exercises an orderly shutdown, so it is not enough to show that connection loss alone tears down the subscription. I need a hard kill: SIGKILL followed by waitpid so the process is reaped, with ended_ set so nothing waits on it again.

The test configures idle times of 1 and 1 and starts a watcher. It proves the watch is live by putting a key and reading "event seen", then asserts that exactly one gadgetServer_ process exists. After killing the watcher it expects the provider to vanish first and then the daemon, each within 20 seconds, with messages blaming the stale subscription or the leftover objects. If the daemon does not yet drop subscriptions on disconnect, that probably still needs fixing.